When a check finds a problem with a planned name, the tooltip on "Neuer Name" only gives a generic reason. It never says which row or file the problem concerns, such as the other row that wants the same name. Users cannot easily find the conflicting entry.

After a rename run, or its undo, the list also loses track of the files, because their names on disk have changed. Rows should keep following their files, so the list stays correct and further work needs no reloading.

Today the model keeps its own parallel vector, m_issues, that is either empty or holds one StepIssue per row. Every operation has to remember to keep it aligned: Append resizes it, RemoveRows erases from it, SwapRows swaps in it, and FollowMovedRows permutes it after a sort. A StepIssue carries only the kind of problem, so the tooltip can show only a generic IssueText. I want the check result to also name the other row it concerns. A second parallel vector of "other" indices would need the same bookkeeping in every place, and the index inside it would have to be remapped too.

So I move the result onto the rows themselves. FileRows stores the issue and the other row per StoredRow and exposes Check(row) and SetChecks. The model's SetIssues becomes SetChecks taking StepCheck values, and m_issues disappears along with all the resize, erase, swap and permute code. The tooltip builds its text from the row's own new name and, when `other` is less than Count(), that row's new name, falling back to an empty string. That bound matters because kNoOtherStep, or a stale index after removals, must not index out of range.

For renames on disk, the model gets FollowRenames(plan, steps, back). It forwards to FileRows, which rewrites the old name of matching rows, and the model then needs to emit dataChanged for the affected rows. Append gains an optional FileIdentity so the journal can later locate files. Tests should check three things. Results travel with rows through sort, swap and removal. An out-of-range `other` yields no second name. FollowRenames in both directions updates only rows in the step's folder and returns the count.